Checking whether a value fits in a given number of characters goes wrong when many decimal places are requested: the power of ten no longer fits in a 64-bit integer. Any allowed places count should give the right length, or the right refusal.

Right now fitting_value trims trailing zeros off the scaled digits and then finds the integer part by dividing digits by powers_of_ten[decimals] cast to std::uint64_t. That cast is the problem. Since it is explicit, the table probably holds doubles. Once decimals reaches 20, 10^decimals is larger than any std::uint64_t, so the conversion is undefined and the integer part, and with it the length, are garbage. I could cap decimals or switch to a wider integer type. But the division is only used to count the integer digits. That count is just digit_count(digits) - decimals, and it is zero or negative when the value is below one. So I take max(1, integer_digits) for the single "0", and I test integer_digits <= 0 where the code now tests integer == 0 before dropping the leading zero.

Zero still works. The loop strips every decimal when digits is 0, so the integer part counts as one digit as long as digit_count(0) gives 1, which is worth confirming. The scale is probably still needed further down for the exact quotient, and that use needs its own look for the same overflow. Tests should cover places of 20 or more on small values, a case like 0.0012 where the digits are fewer than the decimals, and the max_chars boundary where dropping the leading zero decides whether the value fits.